The analyzer builds its set of space characters from ICU's own White_Space property, while the base library keeps its own White_Space table that the anonymizer uses when trimming. The two can drift apart and disagree on what counts as a space. The analyzer should use the same list the anonymizer does.

Today the base file keeps kWhiteSpace, an inline table of inclusive CodePointRange entries, in an anonymous namespace. The struct is declared there too. Only is_white_space and is_white_space_bytes can reach the table. The analyzer's space_chars builds a frozen ICU set from the pattern "[:White_Space:]". Its answer then depends on the Unicode version of the ICU in use, and that can differ from our hand-kept table. I want the base table to be the only source. So I expose it through a public white_space_ranges() that returns a std::span of const CodePointRange. I move the struct out of the anonymous namespace and into the header, so callers can name it.

In the analyzer I add each inclusive range to a new UnicodeSet with add(first, last), then freeze it. This keeps the same caching pattern the old set used. Single-point ranges such as {0x0020, 0x0020} must still come through as one code point. The header needs span included. A test should check that space_chars() contains exactly the points that is_white_space accepts. Other users of ICU's White_Space property probably need a look as well.